The logging code keeps its lock, line buffer, recent-entry ring, ring position and startup log as separate file-level statics. The interpreter, process and control code do the same with their own state. Nothing gathers them in one place, so resetting the daemon between tests depends on each module's own reset function, and it is hard to see or check what the command layer holds. I want the log's mutable state to live with the rest of the command layer's state, so one reset clears all of it. The log output and the listings must not change.

Today the log file owns six statics. There is a mutex set up with PTHREAD_MUTEX_INITIALIZER and initialised again in log_init. There is a line buffer and the recent_ring of LOG_RING_SIZE entries, with an atomic ring_index. There is a startup_log that fills once and then stops, and a startup_count. log_message formats the message and sends it to syslog under the lock. It builds the level-prefixed line, keeping at most 125 characters of the message, and stamps it into the current ring slot. It copies that slot into the startup log while there is room, echoes it to stderr in debug mode and advances the index. log_reset clears both rings and both counters under the lock. The two listings each keep their own thread_local copy, fill it through copy_ring and print the non-empty entries.

The trouble is where this state lives, not how it behaves. The interpreter's cmd_lock and token_pos, the process suffix and termination hook, and the control side's client and signal flags are all loose statics too. The test reset has to know about log_reset and every sibling reset, and a new static is easy to leave out. I am gathering the command layer's state into one shared object with a log part. Then one reset for the command layer covers the log along with the rest, and the test harness calls that reset instead of log_reset.

I am not building a separate log object passed around by pointer. log_message is called from everywhere, and a parameter would spread far beyond this file. In each function I take a local reference to the log part and keep the logic exactly as it is. The formatting, the 125-character cut and the LOG_ENTRY_SIZE - 1 limit with its suppressed truncation warning all stay. So do the startup log's fill-once rule, the debug echo and the modulo advance. log_init now initialises the lock inside the state. The static initializer goes away with the static, so I still need to check how the new object sets up that mutex, and whether its reset re-initialises or just clears it. log_reset stays in place for now, since other code may still call it.

The two thread_local copies become one file-level thread_local buffer that both listings use. Command threads can list at the same time, so it has to stay per thread. Within one thread, show_log and show_startuplog run one after the other, and each fills the buffer completely through copy_ring before reading it, so sharing is fine. I add a comment saying so. copy_ring still reads the ring position under the lock. Whether that position stays atomic depends on how the state declares it, and every access here is under the lock either way.

Other files change with this one. The interpreter, the process helpers and the control client move to the same shared state. The test harness swaps its per-module resets for the state-level ones. I need to confirm the command-layer reset clears the rings, the index and the startup count the way log_reset did.

A test should log a few messages, then check that show_log prints them in order, oldest first, and that show_startuplog prints them too. After the harness reset, both listings should print nothing, and a fresh message should land back at the first startup slot. Logging more than LOG_RING_SIZE messages should leave the startup log holding only the first LOG_RING_SIZE while the recent ring wraps. A long message should still be cut to 125 characters after the level prefix.